Two problems show up in the frame loop. When the game gets a terminate signal (a system shutdown or a plain `kill`), it opens the "do you want to quit?" question in the window. Nobody is there to answer it, so the process hangs and the park being played is lost. The signal should end the game directly, saving the park the way a confirmed quit does and asking nothing. Second, a quick click whose press and release arrive in the same pass can lose its release, because the end-of-pass pump throws away input no step has read. Both records should survive until a step takes them.

Today `runPass` calls `ControlMngr::update` once, runs the logic steps, draws, sends the quit commands and ends with `pump_events(1)`. The existing test `InputIsTakenBeforeTheStepsAndPumpedAfterTheFrame` pins that down: after one pass, `pop_event` returns nothing, with the message "the pump drops what nobody took". Suppose a press and a release sit in the queue together. The single update before the steps sees the press, and the release is probably discarded by the pump before any step reads it. I want records the steps have not taken to stay queued, and each step to read input for itself. So `runLogicSteps` gets its own `ControlMngr::update` ahead of the containers' update and `clearStep`, and the pump switches to `pump_events(0)`.

The input test changes to match. It queues a motion, a button-down at 0.25 and its button-up. After the first pass the log still shows "update x=0.250000 hover=0 presents=0" and `isPointerDown` is 1. Then `fakeNow` moves forward and a second pass runs; after it `isPointerDown` is 0 and the queue is empty. The test's name changes to say that a click lasts into the next pass. The credits test calls `update` directly after pushing a release, so I add a `clearStep` before it. That probably matches how a step now clears its input before reading new records, but I still need to check what `ControlMngr` expects there.

For the signal, SDL turns SIGTERM into a window-close event, and `sendQuitCommands` would answer that with the quit question. I can't save or print from inside a signal handler. So the handler only sets a `volatile sig_atomic_t` flag. `catchTerminateSignal` installs it, and `MainLoop` calls it after SDL has started so that SDL's own handling is replaced. After each pass, `answerTerminateRequest` checks the flag, clears it, prints a line, calls the new `MenuManager::quitAtOnce` and sets `quitRequested`. `quitAtOnce` saves the current profile only when no main-menu screen is visible. Over the main menu, the park was already saved when the player left it. The signal could instead simply be ignored so that SDL never sees it, but then nothing would end the loop, so answering it after the pass is the better route.

The signal test's first check is that with no signal pending, `answerTerminateRequest` does nothing and `quitRequested` stays 0. It then raises SIGTERM and captures stdout around the answer. It expects `quitRequested` to be 1 and the menu to stay "nomenu", meaning no question opened. The output should contain "nothing saved", because no profile is being played. That text probably comes from the save path rather than from my own print line, which I need to confirm. The test then resets `quitRequested` and restores SIG_DFL, so later tests are unaffected.

A router test covers the save itself: the cash written by `quitAtOnce` must stay in the profile file even after returning to the main menu. The guard on "exit" in `runCommand` is also extended to a tutorial tip or the options screen that is appearing or shown. Because of that, the main menu test must now hide the options screen before pressing quit.